The editor window's source has several statements that run well past the project's line-length limit: signal connections, the frame-decoding loop, the run-time's working-directory setup, the save check, the status message after making an executable, the save-changes prompt and the window title. They are hard to read in side-by-side views and get flagged whenever the file is formatted or style-checked. Please bring this file within the project's formatting style, with each long statement wrapped the way the formatter would wrap it, and keep the editor's behaviour exactly as it is.

Today the editor window behaves correctly, but a handful of its statements are single long lines. Examples are the lambda that clears `error_marker_` on `textChanged`, the loop in `Listen` that calls `Text_Received` for each frame tagged `kEditorTextTag`, and the `setWorkingDirectory` call in `Run` that picks `QDir::currentPath()` or the file's folder. Others are the open-or-write test in `Save`, the ternary status text in `Make_Executable`, the three-button `QMessageBox::question` in `Keep_Changes`, and the title concatenation in `Update_Title`. Each one goes past the width the rest of the file keeps to, so the formatter keeps wanting to rewrite them and readers have to scroll sideways.

The need is purely presentational, so I want a change that makes no semantic difference at all. The code hints at other options. I could pull the working directory into a local, split the save condition into two `if` statements, or name the status string before passing it to `setText`. Each of those adds new names and control flow to review, and they still would not match the formatter's output for the rest of the project. Wrapping the existing expressions exactly as the formatter would keeps each statement identical token for token. The next formatting pass then leaves the file alone.

I need to be careful in a few places. In `Listen`, the unbraced `if (frame->Kind == kEditorTextTag)` body moves onto its own line. It stays a single-statement body inside the `while`, and the `catch` for `std::length_error` around it is untouched. In `Save`, the `||` goes at the end of the first line. Short-circuit order does not change, so `file.write` still runs only when `open` succeeds, and a negative write result still leads to the warning and `false`. In `Make_Executable`, the ternary breaks before `?` and `:`. The condition `pack.exitCode() == 0` and both branches are the same as before, so a successful run still shows "Made %1" and a failed one still shows the trimmed standard error. In `Keep_Changes`, the `const auto answer =` initialiser breaks after the `=`, and the Save/Discard/Cancel handling below it is unchanged. The comma-expression line in `Run` that kills the run-time and waits 2000 ms already fits, so I leave it as it is.

Comments and string literals must not change. That includes the comment about the title the run-time's editor link stands for, and the literal "MORVANTEX EDITOR - " with its " *" suffix for a modified buffer. Keeping the title text identical matters because something probably matches on it.

Nothing else in this file needs to move. The caption handling for digit and switch widgets is being extended at the same time elsewhere, and that work is independent of this wrapping. That file still has at least one long `qobject_cast` line. Whether it gets a formatting pass is a separate question I should look at rather than fold in here.

There is no behaviour to assert. The check is that the file compiles with no warnings it did not already have, and that running the formatter over it again produces no further edits. The existing editor checks should still pass unchanged: error markers clear on typing, received frames load into the text, saving works, and the title shows the asterisk when the buffer is modified.